Signing out, changing a password or resetting it does not really end a session today. The access token from that session keeps working for API calls until it expires, and its live time-tracking socket stays open. Once a session ends, its token should be refused at once with the usual "session has expired" answer, and its open sockets should close. Sign-in and similar forms also need a cap on repeated attempts. Callers over the cap should get a 429 response with a Retry-After header and a readable wait time. Password hashing should not hold up the quick requests.

Right now `Api::handle` accepts an access token when the signature verifies, `type` is "access", `user_id` is an integer and `store.user` finds the user. The `sid` claim is optional. It is copied into `ctx.session` only if present, and nothing checks whether that refresh-token family is still alive. So the access token carries no server-side state, and ending a session has no effect until `exp`. Routing has a similar gap: `Route::on_worker` is a bool, and `runs_on_worker` can only say "I/O thread or worker". Handlers that wait on a provider and handlers that hash a password therefore share one pool.

For sessions, I'll make `sid` a required string claim next to `user_id`. Its value goes into `ctx.session` before the transaction begins. Once the user is loaded, a call to `store.session_active(user, sid)` joins the existing user check, and both failures give the same 401 with `code: token_not_valid`. That 401 body now appears in several places, so I'll move it into one local helper. The check sits where the user is read. For normal routes that is inside the request's transaction, and for manual routes it is outside, as the existing comment says. A token without `sid` is now refused. I still need to confirm that `issue_session` always puts one in, so that current users are not signed out without warning. The live admission path in the app layer needs the same `sid` requirement.

Closing sockets must not happen before the database change holds. A logout that rolls back should leave the socket open. So handlers will record endings on the context: one session, or all of a user's sessions except an optional kept one (the case where a password change keeps the caller signed in). I'll close them through `LiveHub` only after `ctx.commit()`, both on the normal path and on the `keep_changes` error path, and never after a rollback. With no live hub configured, this step does nothing.

For attempt limits, I'll add `limit_attempts` and `give_back_attempts` next to the handler helpers. They take a list of rate-limiter buckets, so a handler can count per address, per account and per client at once. To support the per-client bucket, `handle` gains a `client` argument with the peer address. It defaults to empty so other callers still compile. When `take` returns a wait, I'll throw a 429. The message gives the wait in seconds when it is under 60, and otherwise in minutes rounded up, with singular and plural forms. `ApiError` gets a `retry_after_seconds` field, and the catch block adds a Retry-After header only when that value is positive. A null `rate_limiter` means nothing is limited, which keeps tests and dev setups simple.

For thread placement, I'll replace the bool with a three-way `Runs` (io, provider, hashing), and `runs_on` returns the matched route's value. The earlier code skipped non-worker routes while searching. The new code returns the first route whose method and pattern match. An unmatched path falls back to `Runs::io`, the same as the old `false`. The server's dispatcher has to grow a separate hashing pool to use this.

Tests should pin down the following. An access token still gets a 401 `token_not_valid` right after logout, even before its expiry. A token lacking `sid` is refused. A live socket for an ended session closes after a committed logout but not after a rolled-back one. The "all but one" ending keeps the named session's socket. Exceeding a limit yields 429, the matching Retry-After value and the "Please wait N seconds/minutes" wording, including the boundary at 60 seconds and the singular forms. `runs_on` reports the right pool for a hashing route and io for an unknown path.